In an incremental decode, a suspended chain that resumes on too few bytes is meant to come back pending at once from the outermost setup. This works for fixed-size units but not for strings. Once a string's 4-byte length has arrived, the data is still missing, yet every small feed resumes the whole chain only for it to come back pending level by level.

The wait should cover the data that a buffered length announces. It should also be cheap enough to check before calling into the library, it should end with the input, and the skipped resumes should still be counted among setup faults.

Today `keep` stores `resume_need(st)` in a private `Stream` field. `axdr_async_setup` answers `AXDR_PENDING` at depth 0 when that many bytes are not yet unread, input has not ended, and the root `self` and scratch size match. That value is fixed when the chain is kept. For a string in phase 0, `unit_need` returns only the length bytes still missing. As soon as those arrive the check passes, and the chain unwinds and rebuilds while the data trickles in. The field is also cleared only by `update_slow`, and `resume_need` does not look at `failed`.

The fix starts in `unit_need`. In phase 0, when the rest of the length is already buffered, it reads the length from `u.buf` plus `x_cur`. If `length_ok` accepts that length against the caller's limit, it returns the length bytes plus data plus pad. The sum saturates at `SIZE_MAX`. If the length is refused, it returns only the length bytes so the failure surfaces at once. This needs `maxlen` recorded in the `Unit` when `string_slow` claims it.

In setup, once enough bytes for the old target are unread, I recompute the target rather than resume straight away. The exception is at 4096 unread bytes or more: there I drop the wait to 0, so a long string is fed as before and buffered bytes stay few. I move the target into the public struct as `x_wait`, with `x_wait_self`, so a filter in the header can skip the call entirely. That filter, `axdr_waiting_`, and its `x_nwait` counter still need a look. Its skips must count in `axdr_fault_count` for `AXDR_FAULT_SETUP`.

Because the value is now public and read outside the library, every place that invalidates it must clear it:
- `update_slow`, on any mode change.
- `axdr_feed_end`, since what is buffered is then all there is.
- `setup_any` when it restores depth 0, since the chain moves.
- `resume_need` itself, which should also return 0 on `eof` or `failed`.

I also want the small-feed fast path in `axdr_feed` cheaper, as a cached `feed_fast` flag. I recompute it in `update_slow`, in `axdr_feed_end` and where the refusal path reallocates `io`. It now admits only streams with no budget, instead of checking the budget on every feed.

Tests should cover these cases:
- A string fed byte by byte: after the length arrives, no deeper setup runs until the data and pad are buffered, and the setup fault count still rises.
- `axdr_feed_end` mid-string resumes and fails cleanly.
- A length over `maxlen` fails on the next feed.
- A length needing 4096 bytes or more resumes normally.
- Feeding with a budget still works.